clang-tidy's cppcoreguidelines-avoid-non-const-global-variables check flags the process-wide read counters and flags in this file: the last read error, the small-chunks switch, and the scan and other attempt, failure and failed-sector counts. The lint run should come out clean, and each of these globals should carry a stated reason why it has to stay global.

In this file, the anonymous-namespace atomics run from g_last_read_error and g_small_chunks through g_other_failed_sectors. They are mutable globals, so the check reports each one. They really are process-wide state: every transfer updates the same counters. Wrapping them in a function-local static, the way TransferLock and CurrentDeviceLock already wrap their mutexes, would mean rewriting every access for no real gain. Making them const is not possible, because they are updated at run time.

So I'll put the whole block in one NOLINTBEGIN/NOLINTEND pair, limited to that check, and give it a brief reason: these are the read counters of the whole process. That matches how the other files handle their globals. Nothing about behaviour changes. The only check is that a clang-tidy run shows no warnings for these lines and still catches any new global added outside the block.